Today every NMEA command sent over a serial or TCP link makes the caller wait until the receive thread has finished writing it. Some commands are followed by a deliberate pause, and waiting out the write before that pause wastes time. The write should be able to run during the pause instead. Lines must still go out in order. A failed write must still be reported, never silently dropped, and should lose the link just as a failed SendNmea does.

Right now SendNmea frames the sentence and, on serial or TCP, calls WriteWorker. That hands the data to the RxThread and blocks until the write ends, throwing ECommError if it fails. TCP adds "\r\n" inside the switch. I want a second entry point, HandNmea, that gives the write to RxThread->Hand and returns at once. The outcome goes into a shared THandedWrite holding a TCallEnd, an Ok flag and an Error. TakeWrite waits on it and rethrows. The framing with its TCP line end moves into FramedLine so both paths produce the same bytes. A plain fire-and-forget write is not enough, because the error has to reach the caller. Taking the pending write first in SendNmea, Send and HandNmea keeps at most one write outstanding and surfaces its failure before anything else is written. UDP has no worker, so HandNmea simply falls back to SendNmea. ClosePort resets Handed, since the outcome belongs to the closed link.

TSession needs a matching HandCommand and TakeCommandWrite. That means pulling the logging out of SendCommand into LoggedCommand, and the catch-to-LinkLost handling into Written. Tests should check two things. First, mixed handed and sent lines reach the pty in order. Second, after a hang-up a handed write makes TakeWrite throw once, and the next TakeWrite does not throw.